When the settings forbid printing, the print button on the work page and the "Печать" menu item with its shortcut still work. That setting should actually block printing. The button should stop reacting to clicks and keep its plain look, and the menu entry and its key should appear greyed out.

Right now OutputWindows::connect_handlers wires print_button's clicked signal and print_action's triggered signal to open_print_window with no condition. MainWindow::apply_settings hands the whole settings object to a free app::apply_settings helper. I don't want that helper to decide how each subsystem reacts. I'd rather have each subsystem take its own setting, so MainWindow calls undo_redo_, drawing_files_ and the output windows directly. For output, that means OutputWindows needs a method that accepts the allow_printing flag. When printing is disallowed, it disables both print_button and print_action. A disabled QAction also stops its shortcut, and a disabled PictureControl should stop reacting to the mouse. I still need to check that it also keeps its plain look, as the header comment will promise. Disabling the control is simpler than checking a flag inside open_print_window, and it gives the right greyed-out appearance.

When printing is allowed, the method does nothing. That is only correct if settings are applied once at startup, because it never re-enables anything. I need to confirm that apply_settings runs only once. In the same pass I'm switching PictureControl references from platform:: to widgets::. A test should apply allow_printing=false and then check that the button and the action are both disabled. It should also check that triggering the action or clicking the button does not open the print window. With allow_printing=true, both should stay enabled.